When a layout saved by the editor in one language (say English) is opened with the editor in another (say French), the project settings show the stored controller type in the old language's words. The type should appear in the current language's ports and channels words, so it matches the combo list.

Right now the settings dialogs get m_settings.m_controllerModel exactly as it was stored. The default controller types list is built with this language's ports and channels words (LAYOUT 169 and 170). A type saved under another language therefore matches none of its items, and ParseControllerType with this language's words probably fails on it. Parsing and formatting already sit in this header, so I'll add a reword helper here. It takes the current words and the words of the other languages and returns a string. Matching is done without blanks. A type that already holds both current words comes back unchanged. Otherwise the first other language whose two words both appear and whose parse succeeds is used, and the ports and channels numbers are re-emitted through FormatControllerType.

Edge cases. A language with an empty ports or channels word must never count as a match. A type in no known language, or one that fails to parse, is returned untouched instead of being guessed at. The helper takes the word lists as plain values and reads no ini files itself, which keeps it testable. The view side gathers words from each language's ini and calls the helper for both the project dialog and the light-box dialog. Tests should cover English-to-French rewording, an already-current type staying as it is, an unknown type staying as it is, and empty words being ignored.